Every request that sends tools serializes the whole tool list again, even though the catalogue rarely changes. Each mode's list should be printed to text once per catalogue change and handed out as shared, read-only text. Text a caller already holds must never change underneath it, and modes a change does not touch must keep their text. The tests also need a way to return the process-wide catalogue to just the built-ins. Today a test that removes a built-in has to run in a child process, and every test has to clean up its own custom tools by hand.

Today `getToolsForMode` takes a shared lock on `gMutex` and copies every entry of `gAllTools` that `toolAllowedForMode` lets through. Whoever builds a request then dumps that vector to JSON, and the responses form is dumped once more after `toResponsesApiFormat`. There are 61 built-ins plus any custom tools, and this work repeats on every turn while the catalogue stays the same. The client can already take tools as serialized text through `XAIClient::SerializedTools`. What is missing is a catalogue that offers that text ready-made.

My plan is to keep two arrays of `std::shared_ptr<const std::string>`, one for the chat-completions form and one for the responses form, indexed by mode level. `gMutex` guards them along with `gAllTools` and `gCustomNames`. Both are rebuilt under the exclusive lock whenever the catalogue changes: once when the built-ins are filled, and again after a custom tool is registered, replaced or removed. I could print lazily on first read, or cache the `std::vector<json>` and dump it per caller. Lazy printing would need a write under what is otherwise a shared read path. Caching vectors still pays for the dump on every request. Reprinting eagerly on the rare write keeps both readers to a shared lock and a pointer copy. Because each reprint creates new strings and never edits old ones, a caller that took a pointer before a change keeps its old text intact.

The tests must treat the catalogue as something that can be reset, so I am adding `resetForTesting` and making `ToolCatalogue` a fixture that calls it in `SetUp` and `TearDown`. With that in place, the old `EXPECT_EXIT` child process in the removal test is no longer needed. That test can remove `read_file` in-process and check the remaining names. It can also confirm that Question mode's printed chat list no longer contains `"name":"read_file"`. After a reset it should see `kCatalogueOrder` restored, a previously registered custom tool gone, and the Agent chat text equal to a fresh dump of `getToolsForMode(Mode::Agent)`. The reset itself has to reprint as well, so the cached texts never outlive the state they describe.

There are a few edge cases to cover. A mode value outside the enum, such as `static_cast<Mode>(7)`, goes through `modeLevel` like any other. Its printed texts must still match a dump of `getToolsForMode` for that same value. Removing a name that was never registered changes nothing, so it should not reprint either. The test pins this down by checking that `chatToolsJson(Mode::Agent)` returns the identical pointer afterwards. A custom tool is Agent-only, so registering one must leave Question's responses text equal to what it was. Removing the tool again must give back Agent text equal to the original.

Beyond the registry, the concurrency test should read the printed lists while writers add and remove custom tools. There, Question's text must never change, and Agent's responses text must always parse as one whole array of distinct tools with at least 61 entries. After the writers finish, the final Agent chat text should equal a fresh dump. On the client side, a test should check that the serialized text for each mode produces byte-for-byte the same request body as passing the vector, and that empty text or `"[]"` sends no tools at all.

The new catalogue test, `PrintedListsArePrintedOncePerChange`, ties this together. For every mode, including the out-of-range one, it checks that both printed forms equal dumps of the current lists at each step. It checks that a repeated read hands back the same pointer, and that text handed out before a change keeps its earlier contents. The file's header comment should also say that each test starts from the built-ins alone, not that each test cleans up after itself.